A form hidden inside its own modal loop never returns from ShowModal. This happens when its OnShow hides it, or when a queued call or timer hides it while the loop runs. Nothing is left on screen to end the loop, so the application hangs. ShowModal should return mrCancel in that case.

Right now RunModalLoop keeps calling Application->HandleMessage while the form still exists and FModalResult is mrNone. It stops only on a result, on the form being freed, or on termination. A form that has been hidden has no window left to take input, so nothing sets a result and the loop spins for good. I'll check FVisible at the top of each pass and end the loop with mrCancel when the form is hidden. This is the same result the loop already gives when the form is freed or the application terminates. It also covers OnShow hiding the form before the first pass. In the same file, FormFrame::event gets a TNativeHandlingScope. The form's close, move, resize and activation handlers run from there and may free the form, and the frame is still on the stack while they do. The scope probably defers deleting the frame until the event finishes.

The test should cover both ways of hiding: from OnShow, and from a QueueInMainThread call. Each should return mrCancel, leave the form not visible, and clear fsModal. A timer set to mrAbort guards against a hang. After that, a normal ShowModal on the same form should still return mrOk, which shows the state is clean.